With several jobs side by side, a makefile such as "all: sync prog", where "sync" has no dependencies and creates a file that "prog" relies on, can go wrong. The walk decides whether "prog" is out of date before "sync"'s command has ended, so it may decide against the wrong file state. A run with side-by-side jobs should see such setup steps' effects just as a one-job run does.

When the walk makes each target once, TargetRule::isOutOfDate goes through the dependency list and makeDependency only submits each job to the ParallelExecutor. Nothing waits for it except the targets that depend on it. A target with no dependencies is usually a step run for its effects, like creating a directory, copying sources or writing a header. The siblings after it in the list implicitly count on those effects, but with jobs side by side they get decided while the step is still queued or running. So after a dependency that has just been made, when more items follow in the list, I wait for its job if its rule is a TargetRule with an empty dependency list. That takes a waitFor(JobId) on the Executor, a no-op by default. In ParallelExecutor it starts ready jobs and reaps ended processes until that job ends or nothing is running.

I could make every dependency serial, but that throws away the parallelism. Other jobs stay awaited only by their dependents. This serializes the end-to-end Parallel tests, whose targets had no dependencies and are expected to overlap, so I give each a dependency on the makefile "tarvo". The unit test should check that "touch copy" starts before "link" in a 4-slot run where "prog" depends on "copy".